Two computers can share one prescription database. If both have the same prescription open, whichever saves last silently overwrites the other's work. A new prescription can also try to take a 序号 that the other desk has just used. I want a desk's save to notice when its prescription was changed or deleted by another computer since it was loaded or last saved. In that case nothing should be written, and the user should be asked what to do. A new prescription should be stored under a free key, and the desk should be told which key it got.

Today a desk saves with saveRecord, and loadRecord returns only the fields, the body and the key. The loaded record keeps no memory of what the stored row looked like. So when a save runs, it cannot tell whether another computer rewrote or deleted the row in the meantime. A new prescription also goes in under whatever key the desk picked, even if another desk has taken that key since.

My plan is to give PrescriptionRecord a `seen` list: the stored row as this desk last knew it. It covers the columns a save writes other than the key, meaning the field columns "0" up to kFieldCount − 1 plus kBodyColumn. I'll put that column list in one helper, writtenColumns, so loading, comparing and writing all agree on the same set and order. loadRecord fills `seen` from the raw row texts. It has to use the stored text, not the storedDateText rendering it shows on screen, because the comparison is against what the database holds. I'm leaving saveRecord alone, since other callers may rely on it. The desk will get its own saveRecordFromDesk, which returns a DeskSave carrying the result, the conflict kind, the key actually used and the new `seen`.

Inside one transaction, the empty-`seen` case is a prescription never stored. For that one, claimFreeKey on 档案/序号 finds the first free key starting from record.key, and the insert uses that key. The placeholder count is one more than the number of values, to cover the key. For a stored prescription, readForChange reads the current row by 序号. conflictOf then compares it with `seen`. Changed or Deleted returns conflictRefusal, so nothing is written. Otherwise the update sets every written column. I'm doing the read and compare inside the transaction rather than as a separate check first, so that another desk cannot slip a write in between. The drug and template saves are getting the same pattern from the shared helpers, so prescriptions should match them.

Edge cases come next. A bad date is refused before the transaction, with the same message style as before, and an empty key is refused too. After success, `seen` becomes the texts of the values just written, so a second save from the same desk passes. That only holds if the written values read back as the same text, which is worth checking for the date column. On a failure that is not a conflict, the key goes back to record.key, so a rolled-back claim doesn't leave the desk holding a key it never stored. On a conflict, the key stays as it was.

The caller has to change as well. conflictQuestion gives the wording. For a deleted row it asks whether to save the screen as a new prescription. For a changed row it offers 是 to load the other computer's version, 否 to save as new, and 取消 to keep the screen unsaved. The desk code needs to map those answers. Saving as new probably means clearing `seen` and saving again. The desk must also store the returned key and `seen` after every successful save. I still need to look at the desk caller and any other code that builds PrescriptionRecord, since a record built without `seen` now counts as new.

Tests should pin down several cases. A row changed by another connection after load gives RowConflict::Changed and leaves the row untouched. A deleted row gives Deleted. A new record whose key is already taken lands under the next free key, and DeskSave.key reports it. Two saves in a row from the same desk both succeed. A refused date or empty key writes nothing.